The article detail screen only checks that an answer carries some article. If the server returns a different article than the one the screen was opened for, that article is drawn and its controls act on it. If the first load fails, or brings nothing usable, the user sees a toast at most and an empty page with no way to retry. The screen should accept only the article it was opened for. As long as no article is on screen, it should show the load-failed view with a reload button, as the other detail screens do.

Today `requestHttp` builds the params and calls `apiArticleDetail`. `detailArrived` then keeps the detail only if `BXChanges::isAskedRecord(detail->article(), 0)` holds. That 0 means "any article of the right type", so a reply naming another id is treated as success and drawn. The failure path shows a HUD string and the page area but offers no reload. The fix is to work out the asked id up front with `BXChanges::askedId(action, params)` and store it in a new member `m_openedId` (0 when the read names no id). That member is then passed to `isAskedRecord` in place of 0. I store it on the object rather than capturing it, because `detailArrived` is a member function reached from the callback, and a later re-request recomputes it anyway.

Next, the failure surfaces. The base class gains `showFirstLoadFailed` and `notTheAskedRecordText`, so I add a small `showDetailFailed(text)` that draws the view over `UI::frame(m_mainView)`, with a reload that calls `requestHttp` again. It fires only while `m_detail` is null, so a failed refresh never covers an article that is already shown. It is called from the HTTP failure lambda and from `detailArrived` when the status is not 1. It is also called when the status is 1 but no acceptable detail came, using the server info if given and otherwise the "not the asked record" text. The existing HUD message stays. `m_detailFailure` is still set as before, and `m_mainView` is null-checked.

Tests should cover several cases: a reply carrying a different article id draws nothing and shows the load-failed view, and the matching id renders. A failure before any article shows the view, and reload asks again. A failure after an article is shown does not show the view.